The correlation kernel is built as two clones, one for AVX2 and one default, and today it depends on a small helper that returns a vector by value. That only works because the helper is assumed to be always inlined, and the compiler's ABI warning about vector passing is switched off for the rest of the file to hide it. I want the kernel to be correct for both clones at any optimization level, with no vector crossing a function boundary and no silenced warnings, while giving exactly the same correlations as now.

In `block_correlations`, each year's four values of the block series `row[s0]` … `row[s0 + 3]` are broadcast into `Lanes` through `splat`, which returns the vector by value. The eight accumulators are zeroed with `splat(0.0f)`. In the final scaling, `ss[s0 + b]` is broadcast the same way before being multiplied by `syy`. The function carries `target_clones("avx2", "default")`, so the AVX2 clone and the default clone pass and return a vector of that width differently. That is why the `-Wpsabi` pragma exists, with a comment promising the helper is only ever inlined. Nothing enforces that promise: at low optimization, or if the inliner declines, an out-of-line `splat` could be called from a clone built for a different instruction set. The pragma also stays in force for everything after it in the file, so it could hide a real ABI problem elsewhere.

I don't want to force inlining with an attribute or move the pragma around. The simpler fix is to drop the helper entirely. GCC's vector extension already broadcasts a scalar operand in mixed scalar–vector arithmetic, so `x0 * y0` with `x0` a plain `REAL` means the same as the splatted form, and so does `ss[s0 + b] * syy`. Value-initialising the accumulators with `{}` gives all-zero lanes. The x values become scalars loaded once per row, which may even help register pressure a little. The element type matches `REAL`, so no conversion or narrowing happens in the broadcast. With the helper gone, the pragma and its comment go too, and I'll note in the kernel's comment why no vector may cross a function boundary.

A test should run both clones, for example by comparing a run on AVX2 hardware with one where the default path is taken, against a straightforward scalar Pearson computation. It should cover block starts where `t0` rounds down below `s0 + 1` and a last span that reaches into the padding. It's also worth building the file at -O0 with warnings treated as errors, to confirm nothing ABI-related surfaces.